On a topic screen, pressing Esc does nothing today. People expect Esc to leave the topic and go back to the index page, just as the "Menü" button does. It must also respect that button's state: while the sentences run and "Menü" is greyed, Esc should do nothing, so keyboard users cannot break out mid-sentence.

TopicScreen builds its mode buttons in buildControls, and each click calls modeSwitch(i). Nothing is bound to Esc, so the key is ignored. The simplest correct mapping is a window-level shortcut for Esc whose activation clicks buttons_[MenuMode]. Clicking the button rather than calling modeSwitch(MenuMode) directly means the greyed state carries over without extra code: I expect QAbstractButton::click to do nothing on a disabled button, but that should be checked. Any sound or side effect tied to the button click also probably stays the same. A keyPressEvent override would likely miss Esc when a child widget has focus, and it would have to repeat the enabled check.

The test in TopicFrameTest opens Pets and switches to SentencesMode. It then advances the clock until the first sentence's dialog greys "Menü", confirms the button is disabled, and presses Esc. The same screen must still be open. After switching to WordsMode, a second Esc must close the topic screen and leave the index page visible.